Running a tabulation today means holding the sweep state, the run record and the returned outcome as three separate things, and every caller has to wire them together itself. Nothing keeps how the last data entry ended, so a fault can leave an earlier run's outcome looking current. I want one run object that keeps its state, its record and how its last entry ended. A fault should clear that outcome but keep the lines made before it. Separately, a series line's stored detail should use the same field names as the series result it comes from.

Right now the command-line Print keeps a SweepState and a RunRecord side by side, calls RunDataEntry(state, dialogues, record), and holds the RunOutcome it gets back by value. The run record copies four fields out of SeriesResult into its own SeriesDetail under other names: lastTerm, roundingBound, magnitudeSum and termCount. IsGuaranteed takes three of those values as loose scalars, and the header adds an overload that unpacks a SeriesDetail into them. So the same facts carry two sets of names, and each view has to translate between them.

For the detail, I make SeriesDetail the part of SeriesResult that holds TermIndex, Term, RoundingBound and MagnitudeSum, with Sum on top. AddSeriesLine then stores a slice of the result instead of building a brace list in a fixed field order. IsGuaranteed takes the detail directly, which drops the overload. SeriesValue now assigns each field by name rather than relying on positional order. The table cells, digitsLost and truncationBound move to the new names. This also means the existing run-record test that checks bit identity compares like-named fields.

For the run, I bundle state, record and an optional outcome into a Tabulation and give it one entry point, EnterRun(run, dialogues), which returns a reference to the stored outcome. Print switches to it, and WriteFiles takes the Tabulation and reads run.record. The GUI side probably holds the same pair of objects and still needs a look.

The edge cases matter most around faults. The outcome starts empty. A refused entry still records an outcome, with status Refused and its reason. When a fault throws, the outcome has to be cleared rather than left from the previous run, while the record keeps the lines the sweep made before the fault.

The new test pins down that sequence on one object. First a zero-step refusal leaves a Refused outcome with reason ZeroStep. Then a completed default closed-form run gives ten lines, and its Text() equals kClosedFormDefaultText. Last, a faulting series run throws ArithmeticFault, leaves no outcome and keeps one line, and its text begins with "(1".